Every persisted parameter carries its settings-store id twice: once at its call site (a constant, or a per-role base plus the channel number, as in the path-loss table with 38, 41, 44, 47, 403, 406 and 50) and once in the table of persisted values. Start-up only checks that the two agree. Adding or moving a value therefore means editing two places, and a slip shows up only as a start-up error. Parameters should name their persisted value and nothing more. The table should be the single source of each id, while keeping the check that a name's line belongs to this attribute's key.

Today each path-loss parameter persists its value by passing Persist an id, a name, an initial value and a source. The id is computed as PathInfo(role).valueIdBase plus the channel minus one, and the base comes from a column in kPaths. When the store is the core's settings store, Parameter::Persist calls RequireTableRow. That looks the name up with persisted::Of and throws std::logic_error if either the row's id or the row's key differs from what the caller passed. So the table already holds every id, and the per-role bases (and the comment explaining why the external losses take 403 to 408) are a second copy kept only so the two can be compared.

The cleaner fix is to drop the id from Persist altogether and read it from the row. One alternative the code suggests is to keep passing the id and just delete the check. That would let the two copies drift silently. Another is to keep the bases and compute the id from the table. That keeps the duplication. With the name as the only input, the key check is the part that still catches real mistakes: a name reused by the wrong attribute. The error message can still report the id, taken from row.id.

One consequence needs a look. Once the id comes from the table, Persist must consult persisted::Of for every store, not only when store_ equals mc_->SettingsStore(). Any parameter persisted into some other store would now need a table line too, or it fails at start-up. I expect every persisting store to be the settings store, but I should confirm that before relying on it. The early return for a null store_ stays. Names not in the table are handled however persisted::Of handles them, which the comment says is a start-up error.

Beyond this file, PathRoleInfo loses its valueIdBase field and the initializers in kPaths shrink to match. The source lambda for path losses stays as it is. It still falls back to attr_.Value() when there is no channel engine or a CORBA exception occurs. The same removal applies elsewhere: the ramp roles' 105-to-119 bases, the SettingsName and AltSimName channel-1 constants (64 and 34), and the fixed ids 104, 401 and 409. The table must already hold those exact ids for those names, or stored settings would land under new ids. The old check guaranteed they matched, so that should hold.

A test should pin down that each path-loss parameter, for channels 1 to 3, creates its value under the id its name has in the table. These are the same ids as before for TxCableLossChan, TxExternalLossChan, OffsetChan and the rest. It should also check that persisting a name whose table line carries another key throws std::logic_error, and that an unknown name fails at start-up.